The in-place element-wise loop used for activations lives as a private helper inside one implementation file, so other code, such as the new activation and grouped-linear layers, cannot reuse it. It should be shared alongside the other tensor iteration helpers, so every caller gets the same contiguous fast path.

Today `update_each` sits in an anonymous namespace in one source file. It takes the tensor's mutable data and, when `is_contiguous()` holds, calls `check_bounds()` and runs a flat loop over `numel()` elements. Otherwise it falls back to `for_each_offset`. Because it is file-local, the activation code that `apply_activation` needs (its header promises a flat-buffer run for contiguous tensors and any strides otherwise) would have to copy it. The natural home is next to `for_each_offset` and `for_each_offset_pair`, which already live in this shared helper file. So I move it here and delete the local copy rather than duplicating it.

While moving it I take `f` as a forwarding reference, `F&&`, to match the neighbouring helpers. This avoids copying a capturing lambda, and the body stays the same. Any file that used the old helper now needs to include this one; that still needs checking. A test should pin down that a contiguous tensor and a strided view of it both get every element updated exactly once, and that elements outside the view stay untouched.